The package-level reduce code (veltrix_core.run.reduce) needs to know where each requested output ends up after a GraphStore is reduced. Today reduce() hands back only the reduced store, and the caller has to work out that mapping itself. The package wants a private way to get the reduced store, its report, and the reduced id of every requested output, in the order asked and with repeats kept.

The reduction methods (reduce, reduce_incremental, reduction_report) all bind their keyword-only arguments through a ParamTable, run reduce_as_asked on a copy of the store, and return some view of the resulting ReducedStore. None of them returns the output-id mapping, yet the ReducedStore is exactly where that mapping would live. The simplest fix is a fourth, underscore-prefixed method taking the same parameters as reduce, maximal_fusion and outputs, so it can reuse kReduceParams. Its result goes through store_report_and_output_ids. The leading underscore and a comment in the method table keep it out of the class's public surface rather than widening reduce's return type.

The header declares store_reduce_mapped next to its siblings and notes it in the file map. The method table registers it as _reduce_mapped. A test should check three things. Output ids come back in the requested order, and duplicates produce duplicate entries. Out-of-range ids are rejected before any work is done. The result matches what reduce() produces for the same arguments.